Every frame is rendered offscreen and then blitted into the window, which costs a full copy per frame. A frame that needs nothing beyond what the window's own buffer offers should be drawn straight into the window. Screenshots and tests must still be able to read back the picture after Present, even though the window's buffer is undefined once it is swapped.

The device interface says ReadBackBuffer returns the offscreen back buffer's pixels. That holds while every frame renders into that texture and Present only blits it. Once a frame can go straight into the window's default framebuffer, the contents after the swap are undefined, so a read-back after Present has nothing reliable to return. The device cannot guess which frames someone will read. So I want a call on the interface that announces it up front: "the frame being drawn will be read back after its Present." A device drawing into the window then keeps a copy of that one picture. The default does nothing, because devices that always render offscreen need no change. Copying every frame just in case would throw away the saving. I also reword the ReadBackBuffer comment to say it returns the picture being drawn, or after Present the one shown.

Callers have to request the copy before the frame is presented. The screenshot automation does this in SceneStepped for frames that have a pending screenshot request. The test should draw a frame in the window and force it offscreen midway by setting a second render target. It then checks that colour and depth come along: the red square drawn first stays in front of the green one behind it, and the blue one beside it is there. Finally, it requests the keep on a frame drawn back in the window and checks that both the white quad and the black background read back correctly after Present.